Robot descriptions lose precision when they are read. Every link parameter and joint limit except d is cut to its integer part, so published tables that carry fractions of a millimetre are wrong after loading. A UR3's a of -243.65 mm is one example, and a test file's a = 150.6 comes back as 150. All of these values should load as real numbers. Values that are not finite numbers should read as 0 rather than spreading through the geometry.

Opening a robot should also be able to show a library of the shipped robots. That needs a small, optional set of catalogue data per description: maker, model, reach, payload and a preview pose. Files without this data must still load, and older versions of the program must still load files that have it.

Today `processFile` reads limsup, liminf, alpha, a and theta with `attrInt`, and only d goes through `attrFloat`. The existing test says so outright ("Integer prefix for everything but d"). On top of that, `Joint` stores those five as ints, and its setters take ints, even for alpha, which is already returned as a double. So fixing the reader alone is not enough. The storage, the getters and setters, and `glLink` in the joint code all have to become double. The startup and reader tests that compare against int literals (`getA() == 270`, `getLiminf() == -110`) have to compare against doubles. `getD` stays float, so I keep d's setter and convert at the call.

I want a single reader for real-valued attributes instead of widening `attrInt` in place. `attrInt` may still have other callers, and I would rather check that before changing its meaning. The new helper goes through `cnumber::toDouble`, as `attrFloat` does, and adds two guards. First, anything non-finite becomes 0. That covers an overflowing exponent, "nan" and "inf", and it matches the existing convention that a missing attribute reads as 0. I choose 0 over clamping an infinity to the bound, because an "inf" in a description is an error and not a very large number. Second, finite values are clamped. Limits get a tighter bound of 1e9 because the panel's sliders are built from an integer range, and a limit beyond that would probably overflow when it is converted. The other parameters only need a sanity bound, and 1e12 is generous.

The catalogue data gets its own entry point rather than being added to `loadData`. The library dialog has to skim many files without building joints or meshes, so a light reader is the right fit. It resets the output first. It returns -1 unless the file loads and the root's first child is robot_dk. It then looks through the root's child elements for Robot_Info and stops at the first one. A file with no such element still returns 0, which keeps the section optional. Because the section walk never looks past Angle_Type, placing Robot_Info after it leaves older readers unaffected. Reach and payload go through the same real reader and are floored at 0, since 0 means "not given." The preview is up to six numbers separated by blanks. I step through it with `string_view`, skipping spaces, reading a value and jumping to the next blank. Missing entries stay 0, non-finite ones become 0, and joint values are clamped to ±720 degrees.

Edge cases: a null file name must not crash, so it becomes an empty path. Extra tokens beyond six are ignored. Runs of several spaces must not produce spurious zeros, which is why I skip blanks instead of splitting on each space.

The tests should pin down several things. A fractional a survives loading. nan, inf and overflowing values read as 0. Out-of-range limits clamp to the bound. The catalogue data is read when present and reads as defaults when absent, and a non-robot file is rejected. The shipped robots should also be checked against a table of published parameters, so that the real-valued reading is verified on real data.